On Wayland machines without a GPU, the application's resident memory jumps by tens of MiB once its first window opens. Qt's own window frames pull Mesa's software EGL driver and LLVM into a process that draws only in software. Where the compositor can draw window frames itself, that cost should be avoided, and a user's own Qt setting must still be respected.

The desktop layer's registry handler binds viewporter, fractional scale, outputs and foreign toplevels, and it ignores every other global, zxdg_decoration_manager_v1 among them. Startup therefore cannot tell whether the compositor would decorate windows. Without that, the only choices are to always turn Qt's frames off, which leaves windows bare on compositors that won't draw frames, or to never turn them off and keep loading the driver. I only need to note that the global is announced. I should not bind it: the toolkit's windows live on Qt's own connection, and Qt negotiates decoration there. So a plain boolean set in globalAdded, behind a decoratesWindows() accessor, is enough.

Startup then sets QT_WAYLAND_DISABLE_WINDOWDECORATION without overwriting a value the user already set. It does so only when the toolkit runs on Wayland, the compositor offers decorations, and no render node is present, because a GPU's EGL should stay as it is. The benchmark should measure resident memory with each window open under sway headless as well as under X11, and report the driver libraries mapped.